The sound-export benchmarks measure the cost of the clip's sound badly. Silent and with-sound exports run as two separate benchmarks, each averaging processor time across its own runs. On a shared machine, load that comes and goes can land on one benchmark and not the other, which skews the comparison in either direction. I want one measurement per codec and container that times the silent and with-sound exports under the same conditions. It should still report the silent and sound speeds under their usual names, and it should also give the share of processor time the sound adds.

Right now each codec/container pair, mjpeg into an avi and h264 into an mp4, registers two benchmarks: ExportWithoutSound/WHAT and ExportWithSound/WHAT. Both go through BM_ExportSound. It optionally attaches a ClipSound to the movie's slot and checks ProjectHasSound against the wanted state. Then it lets TimeFrames drive repeated ExportProject calls, adds up ProcessCpuSeconds over every run, and passes the run count and total to RecordCpuSpeed under "silent WHAT" or "sound WHAT". The two halves of the comparison run at different times and are averaged. A burst of outside load during one of them inflates its mean and distorts the ratio the Ratios step probably derives from these keys.

I'll fold both into a single SoundCost/WHAT benchmark. Inside one TimeFrames call, it runs the silent export, then the with-sound export, kRepeats times (four), and keeps the least processor time for each. Alternating puts both variants under much the same background conditions. Taking the minimum instead of the mean drops runs that a transient load slowed down, because interference only ever adds time. I considered keeping two benchmarks and switching to a minimum, but that still measures them at separate moments and leaves the alternation problem unsolved. Recording with RecordCpuSpeed(state, key, 1, least) keeps the "silent WHAT" and "sound WHAT" keys that downstream consumers expect, now fed by one best run each. I'll also add a sound_cpu_share counter, equal to least[1]/least[0] - 1, so the overhead can be read directly.

Edge cases: the sound has to be attached just before each with-sound run and reset after every export. That way the next silent run really is silent, and a failed export doesn't leave the slot holding a sound. Checking ProjectHasSound on every iteration catches a set-up that failed. Returning false from the lambda lets TimeFrames treat it like a failed export, which probably ends in a skip or error there, though I should confirm what TimeFrames does with false. The least values start at 1e30. If every run aborts, RecordCpuSpeed would get that sentinel, so it is worth checking whether TimeFrames returns early or skips in that case before the recording happens. The output file is still removed at the end. MovieSlot returning null still skips with an error.

Elsewhere, I'll need std::min and therefore the algorithm header. In Register, the inner loop over withSound goes away, leaving one registration per pair under the new name. Any reporting or Ratios code that matches on the old benchmark names, not on the keys, will need a look. The key passed to TimeFrames becomes "sound cost WHAT", and I'll need to check whether anything reads the old timing keys.

To verify, I'll run the benchmarks and confirm that both mjpeg avi and h264 mp4 produce silent and sound speeds. The sound_cpu_share value should be a plausible small non-negative fraction. After the benchmark, the movie slot should hold no sound, so later benchmarks are unaffected.